When the port is reopened while a frame waits for room, the frame is dropped whole. The sending loop still hands that frame to the line monitor as if it had been sent, so the monitor shows frames that never reached the line. The monitor should record only what the port actually took.

Today every CommControl's Output returns nothing. SendFrames calls MSComm1->Output(frame) and then always records the whole frame in frameTap. The Qt and Windows controls can drop a frame whole when an apply reopens the port while the frame waits for room, and the caller has no way to tell. I want Output to report how many bytes it took, with 0 meaning the frame was dropped whole. The alternative is for the tap to ask the port afterwards whether the last write went through. That is worse, because the port already knows the answer at the moment it returns.

The new return type means every override has to return a count: PtyPort, AssignedPortControl on both paths, ForwardingCommControl, FrameRecorder, WatchedPort, the test StuckComm, and the fakes. The loop then records frame.first(took) only when took is above 0. The Qt test should check that the frame that waited returns 0 and that the next frame reports 3, its length after cutting. The tap test should show that a dropped frame is missing from the ring.